The reminder store shows message boxes itself. When loading fails, or the file is damaged or memory runs out, it pops an error dialog. When a save cannot write, it asks OK/Cancel and keeps retrying until the user cancels. That ties file storage to an interactive UI, which gets in the way for non-interactive users such as a command-line tool and for the shared-file and weekly-backup paths. Instead, loads and saves should hand back what the user needs to be told. A failed save should simply report the failure, and the caller decides whether and when to show a message or retry.

Today `CReminderStore` reaches the user directly. `ShowLoadFailure` calls `CMessageBox::Show` with `CMessageSink::Error` in three cases: a corrupt file, where the message names the kept copy of the damaged file; an unreadable file, through `UnreadableMessage`; and running out of memory, with `kLoadMemoryMessage`. On the save side, a write error shows `kWriteErrorMessage` and waits for OK or Cancel. OK retries the whole write, and Cancel ends it with `GaveUp`. The tests drive all of this through a recording message sink with queued answers. One test exists only to prove that the retry loop stops when the sink cannot ask.

The underlying problem is that a storage class owns a dialog and a loop. It cannot tell the user about a failure without blocking for an answer, and callers that have no one to ask depend on the sink's default answer to escape the loop. The store should describe the outcome, and the caller should present it.

I could keep the sink but swap in a non-interactive one. That still leaves the retry policy buried in the store and hides from callers that anything needs saying. Instead, `LoadReminders` and `SaveReminders` each take an optional pointer to a user message. `ShowLoadFailure` becomes `DescribeLoadFailure`, which writes an error-level message into the `ReadOutcome`. `LoadReminders` copies that message out only when a pointer is given. The save path drops the OK/Cancel loop, makes one attempt, fills in the write-error message, and returns a plain write-failed result in place of `GaveUp`. Open failures already returned `OpenFailed` without a retry, and that stays the same apart from where the message goes.

Some edge cases need care. A null pointer has to be allowed, because some callers do not care about the message. The out-message should be empty on success and on `NotFound`, so the caller can test for emptiness rather than branch on every result code. In the fixture I reset the held message before each call, so a stale message from an earlier call cannot pass a check. The damaged-file behaviour must not move. The copy is still made aside before anything can replace the file, and the list is still filled to the announced count with defaults after a `Corrupt` or `OutOfMemory` read whose count is known. Only the reporting changes. For the weekly backup, repeated failed checks should reach the user once. With messages returned per call, that de-duplication becomes the caller's job and should be checked against `CheckWeeklyBackup`.

Other code has to change with this. `CSharedReminderFile::Load` and `CWeeklyBackup::CheckWeeklyBackup` need to accept and forward the pointer. Every UI caller of load and save still needs a look, because each must now show the returned message and decide whether to offer a retry itself. Any code that checks for `GaveUp` has to move to the new result.

The tests should pin down several things. A clean load or save leaves the message empty. A file holding only the zero marker, or an empty file, gives exactly one message that starts with `kCorruptMessage`, and the first case also names the `Kestrelmark.km2.unreadable-` copy. An unreadable file yields an error-icon message that names the path. In the interrupted-save loop, each failure point gives the write-failed result with exactly `kWriteErrorMessage`, leaves the old file byte-identical and still loadable, and leaves no temporary files behind. Once the write filter is cleared, a second plain call saves the whole file with no message. The test for when the sink cannot ask goes away, since no prompting remains.